Every event sent to a client is handed to that connection's I/O strand before any bytes leave. A broadcast such as a public message or new-version notice therefore schedules one handler per online client, and delivery waits for the I/O threads to run them. Events should instead go out as soon as they are produced, in the order written, without ever waiting on a slow peer. Nothing should make system calls while the messenger's lock is held, so that a large broadcast does not stall other clients.

Right now `Connection::write` takes `writeMutex_` and returns early if `closed_` is set. It enforces `kMaxPendingBytes`, appends to `pending_`, and posts `flush()` to `strand_` when `writing_` is false. Even when the kernel buffer has plenty of room, each write that finds `writing_` false costs a post and a trip through the I/O loop. `PacketHandler::sendEvent` calls it while the messenger's lock is held, so in a broadcast loop this repeats for every online session under that lock.

I will split the work into two steps. `queue` does only the append and the cap check, which is what `sendEvent` uses under the lock. `flushEvents` runs after the messenger's `Lock` is released and performs one `::send` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL`, so it never blocks and never raises SIGPIPE. `write` becomes queue followed by flush. I am not calling asio's socket from another thread, because asio sockets are not safe for concurrent use. The raw send happens under `writeMutex_`, and I still need to confirm that `shutdown` sets `closed_` under that same lock before it closes the socket, so the descriptor cannot disappear mid-send.

Edge cases:
- **Async write already in flight (`writing_` set):** I must not send, or bytes would go out of order.
- **Partial send:** erase the sent prefix and hand the rest to the existing `flush`.
- **EAGAIN, EWOULDBLOCK or EINTR:** also defer to `flush`.
- **Any other error:** mark the connection closed and post `shutdown`.
- **Full send:** clear the buffer and shrink it if its capacity exceeds 65536.

`flush` should be checked to confirm it reads `pending_` and clears `writing_` under the lock.

Tests should pin down:
- byte order across direct and deferred sends;
- behaviour on partial sends and on errors;
- that nothing goes out until the messenger's lock is released.